The print action does nothing useful on the tasks and finances panels: neither panel has its own report, so users cannot print their task list or the ledger they are looking at. Printing from either panel should produce the report for what that panel shows.

Panel evidently has an overridable print(), but TasksPanel and FinancesPanel do not override it, so printing from them does not produce a tasks or ledger report. The report code probably lives under printing/ui/PrintReport.h, with a tasks report that needs the AppContext and a ledger report that needs the AppContext plus a month and year. FinancesPanel already keeps ctx_ and a state_ holding month and year, so its override can pass state_.month and state_.year. That way the ledger printed is the month on screen, not a fixed or current-date one.

TasksPanel only hands ctx to tasks_ in its constructor and keeps no reference itself. So I add an AppContext& ctx_ member. I declare it after state_ and before tasks_, and initialise it in that order, so the initialiser list matches declaration order. Its print() then calls the tasks report with ctx_. That report takes no filter state, so whether it matches the panel's current filters still needs a look. A test should check that each panel's print() reaches its report, and that the finances one uses the displayed month and year.